The arrival code has a hook, setArrivalLog, that exists only so a test can catch the message written when an arrival reaches a limit. I want that test-only hook gone, so arrival always writes to the real log. The test should then check what actually lands in the log, not what passed through a side channel.

Right now the arrival test keeps a static vector of lines. It clears that vector in standAtMill and registers keepLogLine through setArrivalLog, so the limit message goes to the test and not to the plug-in's log. With arriveBehindFade now taking the PluginState and always writing to the log, the hook is no longer there to register. So I rewrite loggedLines to build a fresh vector from support::logLines(). It cuts off each line's leading time of day, dropping the first 9 characters. It guards with std::min, so a line shorter than that becomes empty rather than throwing. It keeps only the lines that begin with "Teleport to (".

I filter on that prefix so that other log traffic from the same frames doesn't count. The caller then sees exactly the arrival lines it saw before. The log itself probably gets reset between tests by the support code, but that still needs a check. If it doesn't, lines from an earlier test could leak into the next one, because I drop the clear() in standAtMill. The test should pin that a limit reached during an arrival produces one such line, with the expected text, minus its timestamp.